When the safe is locked and then unlocked, the folders and cards are read back into the same objects, but the meta record (lineage, sync key, marks) is not. The unlock path makes up for this by loading every folder a second time into a throwaway list, only to get the meta record back. That is wasteful on large safes and easy to get wrong. Reading the folders back after an unlock should restore the meta record as well, in one pass. If the records cannot be listed, the reload should report a failure.

Today the meta record is found only inside LoadFolders. After listing the records and their kinds, it resets meta_ and metaId_. For a format-3 safe it then takes the first record of kind kKindMeta that reads, feeds its highestClock to stampClock_, and counts any meta record that fails to read as unshown. ReloadFolders reads folders and cards back into the existing objects and never touches meta_. A freshly opened safe has no meta record, so FolderListWindow::RestoreAfterUnlock checks Meta() and, when it is null, runs LoadFolders on a scratch FolderList. That reads every record again just to pick up one.

I'll move the meta-finding loop out of LoadFolders into a private helper that takes the ids and kinds, and LoadFolders will call it at the same point. A small public ReloadMeta lists the records and asks the engine for each record's kind through GetRecordKind, which comes from the index. Any record whose kind cannot be fetched gets 0xFFFF, so it never matches kKindMeta. Only the meta record itself is then read. ReloadMeta returns false when there is no engine, when listing fails, or when allocating the kinds runs out of memory. ReloadFolders starts its result from ReloadMeta, so a listing failure makes it report false while the folders are still read. The workaround in RestoreAfterUnlock goes away, and the header comment on ReloadFolders should mention the meta record.

The format check in the helper now calls Format() instead of the local format variable. I should confirm the two agree while LoadFolders is running. The helper resets meta_ before searching, so a stale meta record never survives. The test should seed samples, reopen, and record the lineage. After Open and CheckPassword, Meta() should be null. After ReloadFolders, it should be back with the same lineage.